Two reliability tests in the terminal suite end the same way. StopAndFgAtThePagerPrompt does it once per case, and BackgroundJobStopsAtThePromptWithTheTerminalPutBack does it once. Each waits for the cursor to be hidden at the first prompt of "-k r" on 1000 bytes, presses Space, expects "-- more(65%) --", quits with q, and checks the exit code and that the terminal is restored. The copies are word for word and could drift apart. I want this shared check written once and documented, so both tests pin down the same behaviour after a resume, and a later change to it lands in both places.

Both tests currently end with an identical six-step sequence. The first step waits via wait_for_screen until cursor_visible() is false. Then it sends Space, asserts "-- more(65%) --" appears, sends q, expects wait_for_exit() to return 0, and calls expect_restored_at_end. In the fg test this sits inside a loop body, after the check that the redrawn "-- more(28%) --" row lies below "STOPPED:148". In the background-job test it follows wait_for_key_read. I'm pulling the shared tail into a file-local helper that takes the TmuxSession by reference, placed after row_of so the tests below can use it. A comment will say what it asserts: after fg, the first prompt is back as it was.

The helper contains an ASSERT_TRUE, and ASSERT_* only returns from the function it appears in. That's why the helper must return void. A failure on the 65% prompt now skips the rest of the helper and returns to the caller. Previously it returned from the test, even from inside the loop in the fg case. Both call sites end right at the helper, but in the fg test the loop now goes on to its next case after a failure. gtest still records the failure, so the test result doesn't change. The test-specific checks stay in each test: the row ordering and wait_for_key_read.

The behaviour checked doesn't change: the same waits, keys, expected text, exit code and restore check. Other test files are being cleaned up in the same spirit, with a start-at-first-prompt helper and a shared raw-engine setup. Those are separate, and this file doesn't need to depend on them. The tests themselves are the proof: both should keep passing as before.